The X11 window tests check input handling and popup menus, but nothing checks that the window actually paints correctly. We want a test on the X11 window under Xvfb that reads back real window pixels. It should show that on expose the frame's background bitmap and its child views are drawn in the right places and colours. It should also show that changing a control's value later leads to an idle-driven redraw of just that control. Without this, regressions in the X11 drawing or dirty-region path go unnoticed until someone looks at a real plugin UI.

The test fixture already gives me a `frame` hosted in an Xvfb-backed X11 window, a `host` Display, and `pumpFor` to run the event loop for a given duration. The existing tests drive input and popups. None of them looks at what ends up on screen. To check painting I need a view whose colour is predictable and that changes with state. So I'll add a small `CControl` subclass that fills its rect red at value 0 and blue otherwise, and clears its dirty flag after drawing. The blue colour is built with zero alpha. Whether alpha matters to the X11 backend needs a check, but the read-back masks to 24 bits anyway. I'll read pixels with `XGetImage` on a 1×1 area and mask to 0xffffff so visuals with an alpha or padding byte still compare cleanly. I'll return a sentinel if the grab fails.

For the background I'll use a blank `CBitmap` of 300×200. My expectation is that it reads as white, and the comment should say so. After adding views, an expose may not happen by itself, so I'll force one with `XClearArea` using exposures=True and then pump. The edge cases worth pinning: a corner outside the view is white. The view's top-left pixel at (20,20) is still white, because fills seem to start one pixel in. (21,21) and (59,59) are red. (60,60), the exclusive right/bottom edge, is white again. If the rasteriser's fill convention changes, these boundary checks will catch it.

For the second half I'll call `setValue(1.f)` without touching X. Only the idle/dirty mechanism can then get the blue onto the screen. After pumping, the centre pixel (40,40) should be blue. That covers the invalidation path separately from the expose path. I need `gui/CBitmap.h` included for the background.